The commission list and the stock in/out list still do some of their money arithmetic in floating point. Commission multiplies quantity or amount by a rate per ledger row and rounds each product before adding, so 200 sales of 19.90 at 1.25 % show 49.76 instead of 49.75. Stock balances (bought − sold + moved) are subtracted as doubles, so a balance of 0.3 − 0.2 is not equal to 0.1, and sorting by balance puts equal products out of code order. Both lists should show the exact figures, and equal balances should compare equal.

Today the commission statement builds each column as money_total over a product written in SQL, such as x.sl * ifnull(p.slt, 0). SQLite computes that product as a double, and money_total brings each row to four decimals before summing. 19.9 × 0.0125 is 0.24875, which rounds to 0.2488, and 200 of those make 49.76 where the exact figure is 49.75. The stock statement sums each ledger exactly with money_total but then joins the three totals with plain - and +, so the balance is again a double. In doubles 0.3 − 0.2 is 0.09999999999999998. That is why two products that both show 0.1 do not sort as equal.

My fix is two database functions that work in fixed point throughout. The first is an aggregate, money_product_total(a, b). It reads both factors the way the program reads Money, multiplies them exactly, sums the products, and rounds once at the end. The second is a scalar, money_add(...), which adds any number of figures exactly and returns the double nearest the exact result. I could instead round each product to more decimals, or wrap the SQL in round(). Both still pass through doubles and only move the error somewhere else. Rounding once over exact products gives 49.75. Commission can then call the aggregate for each part and money_add for the total of the two parts, probably through small builders in money_sum.h. The stock statement wraps its three totals in money_add, negating the sold total.

The edge cases need to be settled now. A half ten-thousandth rounds away from zero, for negative values as well. A factor is read at Money's precision first, so 0.00004 counts as nothing. NULL on either side adds nothing, and a group of nothing but NULLs, or no rows at all, gives 0, the way total() does. A number stored as text counts. Text that is no number, whether 'abc' or '12abc', adds nothing. For money_add, any NULL argument makes the result NULL.

The limit is ±99999999999.99. A factor past it, or a final total past it, makes the statement fail. A product past it does not fail when another row's product brings the total back within it. A running sum may cross the limit on the way, as long as the final figure fits. money_add follows the same rules: an argument past the limit is refused, an overflowing result is refused, and an intermediate overflow is fine.

In this test file, moneySumIsExact has a lambda that runs a statement and shows the figure as a list would, or "NULL", or "refused" when DbError is thrown. The new tests need the same thing, so I am lifting it into an anonymous-namespace helper, figureText, that takes the whole SQL. That leaves the existing lambda as a one-line wrapper around it.

The new data-driven tests should pin down each case above. For the product total, that means the 200 × 19.90 case, the rounding direction, how factors are read, the treatment of NULL and text, the edge values, and 0 over no rows. For money_add, they should also check that the returned double equals Money's own toDouble of the expected figure, since that property is what makes equal balances sort as equal. Separately, the commission and stock tests should check the grid, the totals and the workbook, and the order by balance.